The POSIX event channels can only be inspected through the live listing, which opens each file, reads its state and counts its report's holders. A watcher that follows events over time without holding them, like the one planned for Windows, needs the same knowledge: the layout of the channel and report files, how to tell that a file is ours, whether anyone holds it, which report slots are locked, and how channel names map to file names. That knowledge should be available to other code in the channel module rather than copied, and the live listing must behave exactly as it does now.

At present everything about the on-disk formats is private to this file's anonymous namespace. That covers the 16-byte SharedBlock with its magic, version and state word, and the one-page ReportBlock with its takes and calls counters and a word per slot. It also covers kHeld, the "%r" report suffix, and helpers such as isOurs, holdsChannel, slotLocked, unescapedName and isReportName. readLive also decides liveness inline: it tries a non-blocking exclusive flock and treats EWOULDBLOCK as "someone holds it", leaving the lock it might have taken to be dropped when it closes the descriptor.

A follower in another translation unit needs every one of these. Copying the layouts or the name escaping would give two definitions that could drift apart, and for a format shared between processes and versions that is what I most want to avoid. So I move the layouts and constants into a header shared with the rest of the channel module, under a nested posix namespace. That mirrors the win32 side, which is also gaining a win32 namespace with its ReportBlock, Slot and mapReport. The helpers become functions declared there and defined here. A `using namespace posix` inside wl::channel keeps the remaining code in this file compiling unchanged against the unqualified names. Kind, holds, sameFile and the opening logic stay in the anonymous namespace, because nothing outside needs them. The public holdsChannel and the new holdsReport are thin wrappers over holds with kChannelKind and kReportKind.

I also pull the liveness test out of readLive into its own function, since a follower has to ask the same question. When it takes the exclusive lock, it now releases it at once with LOCK_UN and reports false. Otherwise it returns whether errno is EWOULDBLOCK. Unlocking explicitly matters once the caller may keep the descriptor open instead of closing it straight away. Any other failure still counts as "not held", as before. readLive keeps its pread of the state word and still sets its out value from that state, so the listing does not change.

For the follower to find things, I add three small entry points. The first gives the file-name stem for a uid, built with fileName and kNamePrefix, so the follower can filter directory entries the same way. The other two open the runtime directory and the home folder, wrapping openRuntimeDirectory and openHomeFolder(false, uid), so the follower searches the same places without knowing how they are chosen. unescapedName and isReportName keep their behaviour. I only rename their parameter to afterStem to say what they expect. A name with an escape that fileName never writes still comes back verbatim from unescapedName, and the same kind of escape still marks a name as a report in isReportName.

The header now has to carry SharedBlock, ReportBlock, the magic and version constants, kReportSuffix, kHeld and kSlots, together with their static_asserts. The size and offset checks then hold wherever the layout is used, not only here. Probably the build file and the follower itself change alongside this, and that still needs a look.

Tests should pin down that listLive gives the same results for live, dead and foreign files as before. The liveness check should be false for an unheld file and leave it lockable afterwards, and true while another descriptor holds a shared lock. unescapedName and isReportName should round-trip names through fileName, keep odd escapes verbatim, and recognise the "%r" suffix only when it ends the name.